escape_controls today escapes ordinary control characters and the line and paragraph separators U+2028/U+2029. It passes through bidirectional overrides, isolates and invisible format characters. These can make displayed text read differently from its bytes, or hide characters entirely, for example in identifiers or log lines. They should be escaped as \uXXXX, the same way existing controls are. The zero-width joiner and non-joiner should stay untouched, because emoji sequences and several scripts depend on them.

The existing table already pins how escape_controls treats U+2028/U+2029: they come out as \u escapes. It also pins that U+2027 and a truncated multi-byte sequence at the end pass through unchanged. So the escaping works per decoded code point, with a defined set of code points to escape. I need to widen that set. It should take in the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the directional marks U+200E, U+200F and U+061C, the zero-width space U+200B, the soft hyphen U+00AD, the BOM U+FEFF, and the tag characters in plane 14. Tags lie above the BMP, so the output has to be a UTF-16 surrogate pair in the same \u form. For U+E0001 that is \udb40\udc01. I am listing specific ranges on purpose. Escaping the whole Cf category would also hit U+200C and U+200D, and those joiners have to survive.

The tests should cover each range. They should check a reversed word after U+202E, an isolate paired with its pop, and all the remaining directional formatting characters in a single string. They should also check the marks mixed with plain ASCII, plus the zero-width space, soft hyphen and BOM after an identifier. Two more checks matter: one for the plane-14 tag coming out as surrogates, and one showing that an emoji ZWJ sequence and a ZWNJ come back byte for byte.